Every handle opened relative to a directory handle keeps its own duplicate of that directory's descriptor. When a program walks a deep tree, opening each level relative to the one above only to read it, every open level holds an extra descriptor. Deep traversals can then run out of descriptors well before they should. Entries opened to be deleted or to have their attributes changed still need to reach their containing folder. Read-only opens should not keep a copy of it.

Right now `attach_record` duplicates `at.dirfd` with `F_DUPFD_CLOEXEC` into `parent_fd` whenever the open is relative, meaning `at.dirfd != AT_FDCWD`. It also keeps a `strdup` of the relative name. If either step fails it frees the record and returns `STATUS_NO_MEMORY`. So a relative open always costs two descriptors: the entry's own `fd` and the parent copy. A walk that opens level N relative to level N-1 piles these up, and that doubles the per-level cost of a deep traversal. The parent copy is probably only used later to act on the entry by name inside its folder, such as deleting or changing attributes. So I can keep it only when the caller asked for delete (0x10000) or write-attributes (0x100) access. I'll pass `access` in from `NtCreateFile` and derive a `keep_parent` flag. That flag gates both the duplication and the failure check, so a read-only relative open no longer fails just because no parent descriptor was kept.

I'm choosing this over dropping the duplicate altogether, because code that later acts through `parent_fd` and `name` would lose the folder. I still need to check that every consumer of `parent_fd`/`name` handles them being unset (zero-filled by `calloc`, so `parent_fd` would be 0, not -1) on relative opens. The consumers may need to fall back to `path`, or they may be guarded by the same access bits. A handle opened without delete access but later asked to delete is a case I need to check. Tests should cover three things. A deep relative walk with read access should keep the descriptor count flat per level. A relative open with delete access should still allow deleting by handle. A read-only relative open should succeed.